The low-level file helpers (temporary creation, replace, quiet removal, folder and file handles) live under the header and namespace called `fsys`. That name is vague next to `std::filesystem`, and callers like the temporary-file class and the conversion run should use a clearer name. Behaviour must not change.

Today `Temporary` keeps a pointer to an `fsys::Folder` and holds an `fsys::File`. `Create` calls `fsys::CreateTemporary` and sets `exists_` when there is no error. `Replace` calls `fsys::Replace` and leaves `exists_` true only if that fails. `Discard` calls `fsys::RemoveQuietly` when the temporary exists. The conversion run uses the same namespace for opening the folder, removing leftovers, reading sources, writing targets and the size-limit and interrupt hooks. The problem is only the name. `fsys` sits too close to `std::filesystem` and says little, so I am renaming the header to FileOps.h and the namespace to `fileops`.

I am doing a straight rename, with no aliases kept, so every use has to move at once. That covers Temporary's header and source, the run code, and probably LogFile, PendingBatch and the helper file itself, which still need a look. The `exists_` logic and the noexcept on `Discard` stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a search for `fsys::` or FileSystem.h should come up empty.